When the reader is started by hand and creates its own socket, only its own user, or one sharing its umask, can connect. Clients running as other users get no answer. The socket should accept any user, as the socket-activated one already does.

OwnSocket unlinks a stale socket, binds a new one to `path` and listens. The socket file it makes gets its permission bits from the process umask. A client needs write permission on that file to connect, so under a usual umask only the reader's own user can ask. The socket unit sets its own mode, so inherited sockets behave differently from our own, which depends on how the reader was started.

I set the mode on the path with chmod to 0666 right after bind and before listen. I treat a failure there like a bind or listen failure: the same message, the fd closed, no socket returned. I rule out changing the umask around bind because it is process-wide. fchmod on the socket fd would not reliably change the file's mode. The file is briefly restrictive between bind and chmod, which is harmless since nobody can connect before listen. The comment on OwnSocket should say the socket is open to any user, like the unit's. A test should stat the path after OwnSocket and check the permission bits are 0666 whatever the umask.